The platform and message-display code reaches up into the application class. The help, temporary-file and message-routing helpers all look up the running app object to find its temp folder, its user interaction or its help window. Because of this, lower-level code can't be built or tested without the app. I want these helpers to take what they need from the caller, so the lower layers stand on their own and tests can drive them without an application object.

Right now CPlcUtils::DisplayContextSensitiveHelp calls CCorvelMarqueeApp::Instance() and then app->ShowHelpFile. GetTemporaryFileName asks the app for TempFolder() and falls back to QDir::tempPath() plus a slash. CurrentUserInteraction() in showmessage also goes through Instance() to get UserInteraction(). So the dependency runs upward from platform and the message code into the app. That is the cause. To fix it, CPlcUtils takes the temporary folder in its constructor, with the same QDir::tempPath() fallback when the folder is empty and a trailing slash added if it is missing. The help call takes a callback, and the app passes a lambda that calls its own ShowHelpFile. Showmessage moves into base and gets a setter for a global user-interaction pointer. A registration API would also work, but a plain pointer set for the app's lifetime is simplest.

On the app side, the constructor registers &m_userInteraction. The destructor clears it only when g_application is still this, so a stale instance can't reset another's pointer. ShowHelp no longer maps topic 0 itself, because DisplayContextSensitiveHelp already maps 0 to kHelpContentsTopic. Includes have to switch to base/showmessage.h. Tests should pin two things: temp files land in the folder given, and topic 0 reaches the callback as kHelpContentsTopic while 42 passes through unchanged.